The numeric fields of the gas page and the reference fields are stricter and noisier than they should be. A value typed with spaces before or after it is rejected, even though the number itself is fine. A reference number above what the problem file can hold gets the generic error instead of one saying it is out of range. Leaving a fuel field by switching to another page shows the same warning twice. Starting a new problem or loading one warns about text that is being thrown away anyway. Each action should produce at most one meaningful warning.

Today the rules for ZEFIRANT's numeric fields in `campos` accept only digits and one decimal mark, with no sign and no blanks. So " 12.5" is refused. `referencia` has a top of 32767, the most that fits in the 16 bits of the problem file, but it has no margin message of its own. The fuel fields' exit handlers (`Edit4Exit` and the others) call `lee_campo_numerico` directly on every loss of focus. That causes two unwanted warnings. When the user clicks another tab, the exit handler warns, and then the page-change check, which reads every field, warns again. When the program itself resets the page for a new or loaded problem, focus moves and the handlers complain about text that is being discarded.

For the format, I give all four rules one shared `forma_numero` with blanks allowed, still with no sign. `referencia` gets "Referencia fuera de margen". I also widen the comment on `lee_campo_numerico`: a number out of range, and also one too large for a float, gets the margin message rather than the format one. The listing limits change in the same spirit, in other code. They accept a sign and blanks, and an empty field counts as 0. Lines per page are read silently and only when printing.

For the exits, I route the fuel fields through one member, `sale_de_campo_gas`, which decides whether to read at all. If the focus widget is outside `TabSheet1`, the user is changing pages, and the page check will read and report. So the exit returns quietly. If there is no focus widget, it still reads. Discarding needs explicit state. I could toggle `blockSignals` on each edit around the reset code, but that is easy to leave unbalanced on an early return. Instead I keep a `descartando_` flag and a small non-copyable RAII class, `descarte_campos`, that sets it and restores the previous value on destruction. Nested uses, such as a load that internally resets to a new problem, then leave the flag correct. The new-problem and load paths probably need to create this guard. I still have to find them and check each one.

While in this area, I remove the magic 9 from `RadioGroup1Click`. The options before the fuel one are the pure gases, each indexed by its own type number. So the option that opens the fuel choice is the index of the first fuel, `GAS_GASOLINA`. Naming it `OPCION_COMBUSTION` makes the radio index and the gas-type arithmetic say what they mean. `selecciona_gas` can likewise use `es_combustible`, `GAS_OTRO` and `GAS_GASOLEO` instead of 8, 9, 10 and 11.

Tests should pin several behaviours. Each fuel and state field accepts surrounding blanks and still rejects a sign. An out-of-range reference shows the margin message. Leaving a fuel field with bad text by clicking another tab yields exactly one warning. Starting a new problem with bad text in a fuel field yields none. Naming the parameterised instances after their fields will make failures readable.